Campaign-only rules (tripled experience for the local fighter, lower power level requirements and the eased power bar on the easiest difficulty) still apply in network matches whenever the menu's remembered play type is campaign. Network matches should play by the same rules on every machine.

Right now the HUD's power bar works out `eased` by checking `g_Menu.gameType == kCampaignMode` together with `g_Settings.difficulty == 0`. The character power check, `EasyCampaign()` and the experience multiplier in `AddExperience` make the same comparison, and each file keeps its own copy of `kCampaignMode = 1`. The menu's play type carries over from earlier menu use. So a player who picked campaign and then joins or hosts a network game gets faster levelling and cheaper powers, while the other machines do not. The rules are then out of step between machines.

I'll add one predicate in the menu module that checks the campaign play type and also that no network session is active, and declare it in the menu header. Every duplicated comparison gets replaced with a call to it, and the scattered constants go. Fixing each call site on its own would leave four copies that could drift apart. The HUD only needs the swap. Its power bar should now show the eased requirement only when `CampaignRulesApply()` holds. A test should pin down that with a campaign play type and an active session, experience is not tripled and level requirements are not eased.